Text that an opaque rectangle is filled over still comes out as page text. Printed web pages show this often: content scrolled under a fixed header is painted over by the header's solid background. Documents with words blacked out by a filled box show it too. The reader still emits that covered text, so garbage or redacted words end up in the output. The text should be dropped entirely, neither kept as page text nor kept as a hidden layer. Text drawn after the rectangle, and text under a partly transparent fill, must stay as it is.

Today the device only knows one kind of cover: an opaque picture, recorded in `state.covers` with its draw order. When held text is sorted, `findCoversAfter` gathers the covers drawn after it that reach into its bounds. `sortGlyphs` then marks a glyph whose middle lies inside one of them as hidden. That makes sense for pictures, because text under a scan is usually its recognised text and belongs in a hidden layer. Filled paths never become covers. `collectFill` looks at them only for rulings and cell shading. So a header's background, or a black box over words, leaves the text beneath it fully visible to the reader.

I want fills to act as covers too, with a different outcome. Text under a fill is not seen at all, so it should vanish rather than be marked hidden. I'll add a `fill` flag to `Cover`. `findCoversAfter` will then sort matching covers into two lists: pictures into `state.over` and fills into a new `state.overFills`. In `sortGlyphs`, a non-blank glyph whose box has its middle within an `overFills` rectangle is skipped outright. The items with negative gid that follow it carry extra characters of that same glyph, so they must be skipped as well. The existing recognised-glyph rule already skips them, and I'll extend it with an `unseen` flag that is reset on each item it does not skip. Blank glyphs are not tested against fills, so spacing is still decided the usual way.

Which fills count needs care, or ordinary shading would delete table text. The fill must be fully opaque: `alpha` is at least 1 and we are not inside a transparent context, so `fillPath` now has to pass `alpha` into `collectFill`. It must be an upright rectangle according to `classifyOutline` on the walk the fill already computes. I intersect it with the current clip and ignore it if that leaves nothing. Colour doesn't matter: a white header hides text as well as a black bar does. Cell shading is normally drawn before its text, and since only covers with a later order than the held text apply, it is unaffected. I also record a fill only while text is being held and some is held. Fills before any text cannot cover anything.

Cost is a concern. Each held text scans every cover, and each glyph is tested against every overlapping fill. A page built from thousands of filled rectangles could make sorting slow. So I cap the fill covers weighed per page at `kMostFillCovers`, counted in `state.fillCovers`. Beyond that, later fills simply don't cover. That may keep some covered text, which is acceptable.

`textPrint` mixes the over rectangles into the text's fingerprint. It must mix the fill rectangles too. Otherwise the same text with and without a fill over it would print the same, though it now sorts differently.

The test should draw three lines and then three fills. An opaque white fill goes over the first line, a small black box over the start of the second, and a half-transparent grey band through an ExtGState over the third. A final line "Header" is drawn after the white fill. The expected output is "Header", then only the uncovered tail "words here" of the second line, then the tinted line intact. This covers full coverage, partial coverage by glyph middles, the alpha test, and draw order.